Button handlers on the forms are wired inconsistently. Some go through the shared handler-error wrapper using verbose nested lambdas, and others skip it entirely. Every form handler should be connected in one short, uniform way, so that none silently bypasses the common error handling.

In frmumadata's constructor, cmdok and cmdcancela are each connected to QPushButton::clicked through a lambda. That lambda calls ExecutaTratador with a second lambda, which finally calls cmdok_Click or cmdcancela_Click. It works, but the double lambda is noisy and easy to get wrong. Other forms show the drift: frmescolhaturma's cancel, frmajuda's ok and frmlogin's cancel call their handlers directly, without ExecutaTratador. I want one helper, LigaTratador, that takes the sender, the signal, the receiver and a member-function pointer, and probably does the ExecutaTratador wrapping itself. Call sites then cannot forget it.

For this form both handlers are already wrapped, so behaviour should not change. The point here is consistency. The helper has to discard signal arguments, because clicked carries a bool, QComboBox::activated (used elsewhere) carries an int, and the slots take none. This file probably already pulls in the ExecutaTratador declaration, but I should confirm LigaTratador is reachable from it. A test should check that each button fires its handler exactly once, and that an exception thrown from cmdok_Click is still handled as before.